The partitioned convolver keeps every kernel spectrum at the full FFT length. The kernels are real, so the upper half of each spectrum only mirrors the lower half. That roughly doubles the memory for kernel spectra in the head partitions and in every tail level. It also makes each multiply-accumulate read more kernel data than it needs. The goal is to store only the non-redundant half of each kernel spectrum and keep the convolution output unchanged.

Right now TailPartitionLevel::writeKernelSpectra runs the scaled real taps through a complex FFT and copies all fftSize bins into spectra. Each partition sits at a stride of fftSize. kernelSpectrum indexes with that stride, getSpectraSize reports count * fftSize, and multiplyPartition and setKernel call complexMultiplyAdd over fftSize bins. A real kernel gives a Hermitian spectrum, so half of that storage is redundant. My plan is a per-level kernelStride set from realSpectrumSize(fftSize) in prepare. Spectra get written through storeRealSpectrum, and the multiplies switch to complexMultiplyAddRealKernel, which rebuilds the mirrored bins as conjugates. I'm keeping the input spectra and the sum buffers at the full fftSize. Only the kernel side shrinks, so the complex transform and its inverse stay as they are. Going to a real-to-complex FFT across the board would be a much bigger change.

The head in PartitionedConvolver has to switch at the same moment: its stride, its slot sizing, kernelPartition and computeTail. Slot buffers and level offsets are sized from getSpectraSize, so they probably adjust without further work, but that still needs checking. The edge cases are the DC and Nyquist bins, which must not be conjugated twice. The helper's output also has to agree with the full-spectrum product for every fftSize the levels use. A test should compare convolver output before and after the change across kernel lengths that reach several tail levels. It should also check that getSpectraSize now returns count * kernelStride.